A large power (x^n with a long exponent or a precise fractional base) can run for a long time with no sign of progress and no way to stop it. The exact-power routine needs to report how far along it is and to give up cleanly when told to.

Right now exactPower only answers zero, fits or overflows. The windowed mantissa loop and the integer path beneath it run every step without asking anyone, so the engine's exp() can't show a percentage or abandon the work. I'll give exactPower a trailing goOn callback, defaulting to null so existing callers and the tests that pass capLimbs are unaffected. I'll also add a fourth outcome, stopped, and document that out then holds nothing of use. Inside, each loop asks goOn with the share done before its next product. powerFromIntegers needs a three-way result to carry stopped, so it moves from bool to Run. Run also gains stopped.

Edge cases: a null goOn must never be called. A stop must not be mistaken for overflows, because overflows sends exp() on to the chain, which would waste the stop. The engine has to map stopped to returning false without writing 140000. Tests should check that a goOn refusing at once yields stopped, and that a null one gives the same results as before.